TNConvolveOperator::Connect binds its input image and link, then reads the kernel record from the link, all by hand. Other channel-0 operators probably repeat the same steps. This sequence should live in one shared place, so operators stay consistent. Behaviour and status codes must not change.

Right now Connect calls BindImageAndObject with TN_CLASS_LINK to get a TNObject. It returns early on a nonzero status. Then it casts the object to TNLink and calls GetAttribute with TN_TAG_CONVOLVE_KERNEL and kTNConvolveKernelLength into a stack buffer. Other operators that read one fixed-length record from a link at item 1 probably do the same three steps. Each copy can drift, for example by forgetting the status check before the cast. I'm adding a protected helper, BindImageAndRecord, to TNChannel0Operator. It takes the tag, the length and the destination buffer, and returns the first nonzero status. Connect then becomes a single call, followed by its existing status check and the kernel_ decode.

I'm choosing a record-reading helper over one that only returns a typed TNLink pointer. That way every caller gets both the status propagation and the cast from one place. The header comment lists 23/24 as link statuses and 25/27 as record statuses. Those are documented numbers for the helper, not something this file checks. A test should confirm that an invalid link still returns its binding status, and that a bad kernel attribute returns GetAttribute's status, both before kernel_ is touched. It should also confirm that a valid kernel decodes the same as before. Other operators with the same pattern could use the helper later, but they still need a look.